When the find bar is closed and there is already something to find, F3 and Shift+F3 jump to the next or previous matching row while the bar stays hidden. The user then cannot see the "n z m" count or any note about the search, so it is unclear where they are among the matches or whether anything matched. F3 and Shift+F3 should bring the bar back into view whenever they search. With nothing to find they should keep opening the bar to ask for it.

Right now the triggered handlers of aFindNext and aFindPrevious are two nearly identical lambdas. Each opens the bar when m_pattern is empty and otherwise calls findNext with the direction. Neither one shows the bar in the second case. After Escape, F3 therefore moves the focused row but leaves the count and the note out of sight. I'll move the shared logic into one public method, findAgain(bool forward). With no pattern it calls openBar and returns. Otherwise it calls show() and then findNext(forward). It also gets a declaration in the header, commented as the F3 and Shift+F3 action. Both actions then just call it with true or false, and the two handlers can no longer drift apart.

Showing the bar has a side effect to think about. While the bar is hidden the log should probably not outline matches. patternChanged currently passes m_pattern straight to m_log->setMatchPattern, so text or notation changes made while the bar is closed would switch the outlines back on. I'll have patternChanged pass an empty pattern unless isVisible(). I still need to check that showing the bar through show() puts the outlines back, presumably in a show handler or in openBar's path. Otherwise findAgain would bring the bar up with no highlights.

The test goes in the existing Escape scenario. The bar is hidden after Escape. I type "48 45", press F3 on the view, and check three things: the bar is visible, the focused row is 2, and the count eventually reads "1 z 1". The count check uses QTRY_COMPARE because counting runs in slices on a timer.